Backing up a registry change before applying it first builds the whole backup file in memory, and only then writes it out. A large plan then sits in memory twice, once in the plan and once as the backup bytes. The backup should be written out as it is produced, a piece at a time. Creating the file should keep working as it does now: it is all-or-nothing, and a name that is already taken is reported.

On the POSIX side, CreateNewFile takes the whole content as one string_view. It checks that the name is free, removes stale temporaries and creates a temporary. It then hands the content to WriteDurably and takes the name. The Windows version does the same through TemporaryFile::Fill. So a backup of a big plan has to be a finished string before anything reaches disk.

I'll add an overload that takes a callback. The callback is handed a writer and pushes pieces through it. On POSIX each piece goes to WriteAll on the temporary's fd, and afterwards WriteDurably runs with empty content so it still syncs and closes. The string_view version becomes a thin wrapper that makes a single write, which keeps current callers working. I could have returned an iterator or a chunk source instead, but a push callback fits a producer that writes lines into a bounded buffer.

If the callback throws, it has to leave no file, just as any other failure does. The header says it may be called again if the name gets taken, so it must be replayable. Windows needs a matching TemporaryFile::Write. Tests should check that several pieces arrive in order, that a throwing producer leaves no file behind, and that empty content still produces a file.